The benchmark's main function picks the offscreen Qt platform when no display is present, using its own copy of the environment check. Other programs that draw fixture pages with fonts need the same check. It should live in one shared place that they can all call before the application starts, so every caller behaves the same.

Today main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication. The check exists because the fixture pages are drawn with fonts, and that needs a platform. So the knowledge belongs with the fixture pages, not with each program that uses them. Other test programs that build fixtures probably need the same guard, and copying it invites drift.

I'll move the body unchanged into a static FixturePages::choosePlatform, documented in the header as something to call before the application starts. The benchmark then calls it in place of the inline block. The ordering matters: it must still run before QGuiApplication is built. A user's explicit QT_QPA_PLATFORM still wins, and so does a real display. A test should pin down that with all three variables empty the platform becomes offscreen, and that a preset value is left alone.